An erase or transfer from the progress dialog overwrites the chip and keeps no copy of what was on it. A mistaken send or erase cannot be undone. Before an erase, the user should be asked whether to back up the chip. The transfer rules should also allow a backup before every transfer. If that backup fails or is stopped, nothing should be sent. The user should be told why.

Right now TransferProgressDlg::OnStart copies the node records, builds the job and hands it straight to the worker. The worker runs TransferEngine::Run and stores the TransferResult in result_. Nothing reads the chip first. I'll run the transfer through a guarded path that may take a backup first. For an erase it asks the user. For every other kind it follows the BackupFirst setting in the rules. That path returns both the backup and the transfer, if one ran. The dialog then needs to hold the backup outcome in a member, next to result_. OnWorkerDone reads it to report a failed or stopped backup. A test reads it through a LastBackup accessor.

It must be a std::optional<SafetyBackup>, because most runs take no backup. It is reset before each start, so a stale backup from an earlier run never shows. The header then needs <optional> and the chip-safety header. A test should check that LastBackup stays empty when no backup is asked for. When a backup is stopped or fails, the test should check that the outcome is Failure and that nothing is sent.